MATRIX blocks are slow to compile and run when they are large. Every entry is compiled as a full equation and evaluated again on each run, even though most entries in real scripts are plain numeric literals such as 1.5, -2 or 3E-4. Large tables of constants pay this cost for nothing. Matrix setup should be much cheaper for literal entries. Everything users see must stay the same: the stored values, the row layout, promotion to complex, the error messages, and the token lists printed in debug mode. Entries that are real expressions should work as they do now.

Today ParseMatrix trims the entry text and passes it to ParseArguments with no variable slots. ParseArguments calls SplitArguments. That function walks the text one character at a time and copies each character into a growing std::string. It trims each piece into another fresh string and collects the pieces into a vector of ArgumentPiece. Every piece then becomes a CEquation and is compiled. At run time ExecuteMatrix reads each equation's Result and RowEndFlag. So a literal like 0.25 costs several string allocations, a tokenize and compile, and an evaluation on every pass. For a large constant matrix that overhead is nearly all of the work.

I want two things. The first is a splitter that makes no copies. ForEachArgument keeps the same rules: it splits at top-level commas and semicolons, drops empty pieces, and carries a row end forward past an empty piece. Each piece it yields is a trimmed std::string_view of the input, and it passes the piece to a callback that can stop the walk by returning false. Every piece is a run of the original text, so views are enough. ParseArguments can use the same splitter. It uses arguments.size() as the slot position, which equals the old index because pieces are pushed in order. The second is ParseMatrixEntries. It records each entry in a MatrixEntries list as either a number with its value or a marker for an expression. Only the expressions are compiled into arguments, and they keep their order. I reserve room for one entry more than the number of separators, which is an upper bound.

I could make CEquation cheaper for constants, or cache compiled literals. But the compile-and-evaluate round trip is the waste itself, and the matrix is the one place where a literal's value is simply stored. The harder part is deciding what counts as a plain number. PlainNumberValue has to accept exactly what the compiler would read as a single numeric literal, optionally with one leading minus. Anything else goes to the compiler, so error reporting for bad entries does not change. That covers inputs such as a bare "-", ".", "1E", "1.2.3", or anything with spaces or identifiers. The value must be the same bits the compiler produces. from_chars is correctly rounded, and when it cannot read the whole form or the value is out of range, I fall back to NumberToken. A negated integer zero must come out as 0, not -0.

In debug mode the compiler prints token lists. So for a literal I still compile a throwaway CEquation only when DebugMode is set, which keeps that output the same.

ExecuteMatrix then has to walk entries.Size() and use a second index into arguments for the expression entries. An entry becomes complex only when it is an expression with a complex result, because literals are real. The "Missing elelemns" check compares against the entry count, not arguments.size(). In the fill loop, literals are written directly, widened to Complex(value, 0.0) when the matrix is complex. The NULL and incompatible-argument checks stay on the expression branch. ParseMatrix now trims trailing blanks on a view. The empty-entries error stays the same. Whatever evaluates arguments before execution should still work, since arguments now simply holds fewer equations, but that needs a look.

Tests should pin the row-end flags through matrixEntries. The existing split test moves to the new accessors. They should also check that literal values match what a compiled equation yields, including exponents, negatives, -0 and values at the edge of the double range. A mix of literals and a complex expression should give a complex matrix. A ragged matrix should still report missing elements.